Several source files, including the payroll report's table and workbook code, have lines that run past the project's column limit and do not match what the formatter produces. Long function signatures, conditional returns, message calls and SQL string literals overflow, and there is a stray doubled blank line after the include of the file's own header. I want these files brought into the project's standard formatting with no change in behaviour. That keeps them readable in side-by-side views, stops formatter churn from landing in unrelated reviews, and lets a format check pass cleanly.

In this file, several lines are too long. The signatures of `totalEscrito`, `ArmaTablaReporte`, `EscribeLibroReporte` and `ExportaReporteExcel` each run long. So does the one-line lambda `es`. The two ternary returns for `TOTALGRAVADOPERCEPCIONES` and `TOTALEXENTOPERCEPCIONES` sit on a single line after their `if`. The `WHERE` join in `ConsultaRecibos` is another, and so are the two `platform::prompt().message` calls. The first SQL literal in `ConsultaRecibos` is also too long. Near the top there is an empty line doubled after the `ExportaReporteExcel.h` include. None of this is a bug. The problem is that the file doesn't match the configured style, so anyone who runs the formatter on a nearby edit gets a pile of unrelated whitespace changes.

The cleanest fix is to let the project's formatter make these decisions and accept what it produces. Raising the column limit would hide the problem, not fix it. Hand-wrapping lines in my own style would only drift from the tool again. The same pass touches other files: the catalogue and import code, a reports test, and a delegate with the `kDatosGenerales` list. I'm treating it as one formatting sweep so the whole tree becomes consistent at once.

The one place that needs real care is string literals. In `ConsultaRecibos` the long `SELECT` literal gets split so that "SELECT " stands alone, with its trailing space. The column list then continues in the next adjacent literal. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the query text stays byte-for-byte the same only if that space survives. I need to check that no split point drops or adds a space. The same risk shows up in the test file. There, the expected header of the monthly file is broken between "IMPORTE " and "ISR". The `UPDATE NOMINAS` statement in the test helper is also split across more literals. Both must concatenate to exactly the previous text.

Some places also need checking for meaning, not just appearance. The `TOTALGRAVADOPERCEPCIONES` and `TOTALEXENTOPERCEPCIONES` returns now put their statement on the next line without braces. Each `if` still guards exactly one return, so control flow is unchanged. The ternary in `ImporteJubilacion` in another file is now broken before the `:`, and it still parses the same way. The reflowed `kDatosGenerales` initializer keeps its strings and their order. A plain re-indent can't silently reorder entries. Still, I'll compare the list to be sure nothing was merged or lost when the formatter put one entry per line.

Nothing else has to change. No interfaces, names, message texts or SQL semantics differ. Callers of `ExportaReporteExcel`, `ArmaTablaReporte` and `ConsultaRecibos` are untouched. Comments that got wrapped, such as the note about March and April receipts in the test, keep their wording.

For verification, I'm relying on the existing tests rather than writing new ones, because behaviour is meant to stay identical. The byte-exact monthly file test is the strongest guard here. It checks the full header line, the one whose literal was split, against real output. If a space were lost at a split, it would fail. Report tests that go through `ConsultaRecibos` should likewise confirm that the query still runs and returns the same rows. Beyond tests, running the formatter in check mode over these files should report nothing left to change. That confirms the sweep is complete and stable.